When a thread has installed a poll idle hook, for example a Python caller that needs to handle Ctrl-C, it still hangs with no way out in several places. It blocks while waiting for another thread's service discovery or for the first data stub to be created. It blocks for a whole unary gRPC call. It blocks while vxi_connect waits for dropped handles to be destroyed. The hook never runs during these waits, so the user cannot interrupt them. Every wait like this should keep running the hook and should give up promptly, with a distinct cut-short result, as soon as the hook asks.

Today only the waits of vxi_start and vxi_stop go through wait_running_idle_hook. That helper waits on a condition variable until a deadline and runs the thread's hook, without the lock, every kIdlePeriod. When the hook returns nonzero, it returns done(), so the caller cannot tell "finished" apart from "the user gave up". The discovery lock and the stub creation lock are plain std::mutex objects that are held across a network call. A second thread that needs the same address or stub sits in lock() and never runs its hook.

My first step is to give wait_running_idle_hook an optional cut_short out-parameter. It is set false on entry and true when the hook gave up, so a wait such as wait_buried can report an interruption apart from its result. I also need a variant with no time limit. A call that always completes, because it carries its own gRPC deadline, should not get a second, arbitrary timeout. With no hook at all, that variant simply waits on the condition.

For the locks I want a small lock object. Its waiters sleep on a condition variable in idle periods, run the hook between periods, and can give up without having taken the lock. Polling try_lock on a std::mutex would do the same job less cleanly. The lock has to be recursive. The hook runs on a thread that may itself hold the lock, and a Python signal handler that queries would then re-enter discovery or stub creation. With a plain mutex, that thread would wait forever on itself. So the lock keeps an owner thread id and a depth. Its inner std::mutex is a leaf lock that only guards those two fields, and unlock notifies one waiter after releasing it. Callers adopt the taken lock into a std::lock_guard so the release is tied to scope.

Some code cannot allow the hook to run at all. Under the lifecycle lock, a query from the hook would need that same lock. There I prefer a scoped guard that clears the thread's hook and puts the previous value back afterwards, and the waits under it stay bounded instead. Around these pieces, the callers need work as well. Both lock sites should return VXDATA_CUT_SHORT. with_attempts should stop retrying on that code. Unary calls on a hooked thread should go through the callback API, and on a cut they must cancel the call and still wait for it to complete, so nothing writes into the reply or context afterwards. wait_buried should take an absolute deadline instead of the fixed kBuryWait.

Tests should cover the following. A hook that returns nonzero makes a waiter return false without owning the lock, while the holder keeps it. The holder's own hook can re-take the lock recursively without deadlock, and the depth unwinds correctly. The cut_short flag is set only when the hook gave up. The hook-off guard restores the earlier hook. with_attempts stops at the first VXDATA_CUT_SHORT. A cancelled callback call is fully completed before the caller returns.